Copying text into a fixed row sometimes leaves a partial multi-byte character at the end, for example "---\xd3\xdf". Copying that stored row again then cuts more bytes. A row should hold only whole characters, so that reading it back and copying it again returns exactly the same bytes.

Today CopyTextN finds the source length up to len and caps it at size - 1. It then calls WholeCharacters(src, n) once and copies that many bytes. One pass removes only the last unfinished character. If the character before it is also unfinished, as in "\xd3\xdf" or "\xe2\x82\xe2", that character stays. The stored row then ends mid-character, and the next copy trims it further. I will keep calling WholeCharacters until it returns n unchanged. Each pass can only lower n, so the loop ends. I could change WholeCharacters itself to cut repeatedly, but other code probably calls it and would need a look first. Keeping the fix in the copy is narrower.

The tests should check "---\xd3\xdf" giving "---" and "ab\xe2\x82\xe2" giving "ab". "ab\xc3\xa9\xc3" in a 5-byte row should keep the whole "\xc3\xa9", so the loop stops there. For every case, copying the result again into the same row size must give the same string. That includes "\x80\x80", which has nothing to cut and must still come through unchanged.